The text helpers are built around 1-based character positions, but the only code that searches lines, the element lookup in text files, really wants byte offsets. Every lookup therefore counts characters and then walks back to bytes. The JSON writer, meanwhile, carries its own private UTF-8 decoder to get UTF-16 code units for key hashing and padding. I want one shared, tested way to turn valid UTF-8 into UTF-16, a plain ASCII-case-insensitive search that reports byte offsets, and the helpers that no longer earn their place dropped. Element lookups and JSON output must not change.

Right now `findText` takes a 1-based start, turns it into a byte offset with `byteOffsetOf`, runs `std::search` (optionally folding ASCII case), and then turns the hit back into a character position with `characterCount`. `findElement` feeds that position into `midText`, which turns positions into bytes again. Nothing in that path needs characters, because the markers are ASCII and the value is cut straight out of the line. `integerText` only wraps `std::to_string`. In the JSON writer, `utf16Units` hand-decodes UTF-8 lead and continuation bytes, and `keyBucket` and the key-padding code in `appendObject` depend on it.

I'll replace the pair of position helpers with one search that ignores ASCII case and returns a byte offset or `npos`. For an empty pattern it returns `npos`. An empty text gives `npos` by itself, since the search finds nothing. In `findElement` I'll use `substr` directly. The old code returned an empty value when the closing marker was missing (end 0) or came before the value, because `midText` gave an empty string for a negative length. I'll keep that with an explicit check: no closing marker, or `end < valueStart`, gives an empty string. The closing marker is still searched from the start of the line, as before.

For UTF-16 I'd rather not keep a second decoder beside `validUtf8`. I'll add a code-point step that reads one character and moves the offset past it. Its lead mask `0x7F >> length` gives `0x1F`, `0x0F` and `0x07` for lengths 2, 3 and 4, the same as the old branches. The length comes from the existing `sequenceLength`, held to at least 1, probably because that helper returns 0 for a byte that cannot lead a sequence. The loop also stops at the end of the text, so a cut-short sequence can't run past it. On top of that, a UTF-16 conversion builds a `std::u16string`, using a small `utf16UnitCount` for the surrogate-pair decision. The JSON writer then iterates `char16_t` units into the same `std::uint32_t` hash and uses `.size()` for padding, so bucket order and alignment stay the same.

`characterCount` is still needed inside the file, probably by `padLeft`, so it moves into the anonymous namespace and leaves the header. The header comment about 1-based positions goes. Before I remove `integerText` and the old declarations, I need to check whether any other caller still uses `findText`, `midText`, `integerText` or `characterCount`.

The tests should pin down that the search returns a byte offset, not a character position: a line starting with "é" puts the marker at 2. They should cover `npos` for a missing pattern and for an empty one, a conversion across one-, two-, three- and four-byte characters including a surrogate pair, and a code-point read that starts mid-string and leaves the offset just past a four-byte emoji. The `findText`, `midText` and `integerText` tests go away.